Cancelling a photo import should give a firm answer: once it has gone through, no further picture should appear in the folder, and the list of added pictures should match what is actually there. Today a picture being written at that moment can still land afterwards, unaccounted for. The window also needs to read progress while the import runs, and to close without waiting for the photo in progress to finish.

Right now `cancel()` only sets an atomic `m_cancel` that `run()` and `importPhoto` poll between steps. Nothing orders it against the final commit, so a `QSaveFile` commit can be under way when `cancel()` returns, and a picture lands that the window no longer expects. `m_report` is a plain struct written by the thread and only safe to read once it has stopped. Checking the flag once more just before committing would narrow the race without closing it. Holding a lock for the whole photo would make cancel wait through decoding. So I move `ImportReport` next to `importPhoto` and add an `ImportGate` that owns the cancel flag, a mutex and the report. The commit runs under the lock unless cancelled, `cancel()` takes the same lock, and `report()` returns a copy under it, so the header returns it by value.

For closing the window, `abandon()` cancels, drops every connection so no signal reaches the window, reparents the batch to the application, and deletes it after the thread's `finished`. `aboutToQuit` waits for it. If the thread is not running, because it never started or already stopped, it calls `deleteLater()` at once. The destructor probably still waits and needs a look. Tests should pin that no file appears after `cancel()` returns, that `added` lists every committed picture, and that an abandoned batch is deleted whether or not it was started.